Several source lines in the gearpair-cli tool, and in other files, are wider than the project's column limit, and the one-line switch cases break the house style. Reflow them so the formatter leaves the tree unchanged and diffs stay readable, with no behaviour change.

In the CLI file two lines run past the column limit. The first is the declaration of kHelp, where the raw string literal starts on the same line as the name. The second is the `--time` error path, where the `if (!fixed_time)` check and its `return usage_error(...)` sit on one line. The other changed files have the same issue: the iconv_open call, the to_chars call in the number-parse test and the WideCharToMultiByte call all wrap awkwardly or run long. The date format switch packs most of its cases onto one line. This is formatting only. The message texts, the raw help string's contents and the control flow stay exactly as they are.

For kHelp, I break after the `=` and do not touch the raw string. Splitting inside R"(...)" would change the help text, and the opening line of that literal is itself long. For the switch, I give each one-line case its body and any `break` on separate lines. No new test is needed. The existing tests, such as NumberParse, should still pass, and the help text and error messages should be byte-for-byte unchanged.